The test suites pick ports for two purposes: one where nothing should be listening, so a connection is refused, and one for a backend to serve on. The two are chosen differently. Port choice should be unified into one dependable way, so refused-connection and fixed-port tests stop depending on a port staying free by chance.

Today the refused-connection tests call closed_port() and the fixed-port tests call backend_port() from the support header backend_port.h. That includes the two web transport tests here and the child helper for the failure log, which gets its second tenant's port as a string argument. Both helpers probably find a free port by probing and then hand back only the number. That leaves a window in which another process can take the port, so a "refused" test might reach a listener. Keeping two separate helpers for what is really one need, a port nobody else uses, also invites drift between them.

I am replacing both with a single reserved_port() from a ports.h header and switching every call site across the suites, including the soak runner's Run constructions. The ASSERT_NE(..., 0) checks stay, because the helper can still fail and return 0. The refused cases should still see WinHTTP code 12029 and the existing error texts. The backend double should still serve on the port it is given.